The two SQLite-backed stores, the battery database and the history store, each keep their own copy of the same file-handling rules. Both define SQLite's result codes, test an error for damage, run a list of setup statements and build a ".damaged-<timestamp>" name for a broken file. The copies have already drifted apart. The history store picks a damaged name by checking only the main file, while the battery database also checks the "-wal" and "-shm" companions. I want one shared set of these rules, so both stores classify errors and set aside damaged files in the same way.

The battery database file defines SqliteCorrupt, SqliteNotADatabase and SqliteFull. It masks nativeErrorCode().toInt() with 0xFF in two places: integrityCheck decides whether an error means damage, and saveReports decides whether a failure means a full disk. configure loops over TuningStatements and stops at the first exec that fails. salvage builds a timestamped ".damaged-" name and adds "-2", "-3" and so on while the main file, its "-wal" or its "-shm" already exists under that name. It then loops over the same three suffixes twice: once to copy them aside and once to delete the leftovers before the rebuilt file goes live. The history store repeats the damage constants, has its own isDamage, has its own setup loop and its own naming loop.

The need comes from this duplication. The naming copies disagree. The history store tests only QFileInfo::exists(kept), yet it then renames the -wal and -shm files to kept plus their suffix. If a companion from an earlier salvage in the same second still sits there, the rename fails. The battery database version handles this case correctly, so its behaviour is the one to keep. I want a small shared unit with a few functions: isDamage and isDiskFull over a QSqlError, execAll over a query and a statement list, damagedName for a path, and companions() returning the main-file suffix followed by "-wal" and "-shm". Putting the main file first lets salvage walk every file, and lets the history store take mid(1) when it renames only the logs after the main file.

I could also fold the whole salvage sequence into the shared code, but the two stores do different things. The battery database copies the damaged files while its connection still holds them and then rebuilds from a backup. The history store renames instead, because the file may be large and the server must not wait for a copy. Only the pieces that really are the same get shared. Each store keeps its own error reporting: execAll only reports success, and the history store still calls failed with the query so that the last error reaches its log.

Edge cases: the 0xFF mask has to stay in the shared check, because extended result codes carry the primary code in their low byte and must still count as damage or as a full disk. Busy or I/O errors must not count as damage; the integrityCheck comment says a lock held by another process or a failing disk is no reason to rebuild. execAll must stop at the first failure so the query still holds that error when the caller reports it. Both stores need the new include, and the old constants and the isDamage helper go away. Includes that only the old loops needed, such as QDateTime or <algorithm>, still need a look.

A test should check the following. damagedName skips a stamp when only a "-wal" or "-shm" with that name exists. isDamage accepts the corrupt and not-a-database codes, including extended forms, and rejects a busy error. isDiskFull recognises the full code. execAll returns false on a bad statement and leaves the later statements unrun.